Colour values in the Qt front end are converted to on-screen colours in several places, and not all of them understand system colours. A value whose high byte is FFh names a Windows system colour. Where that is not recognised, for example when the terminal paints or a status light fills, the value is read as plain RGB and shows near-black. The colour dialog also opens on the wrong colour when given such a value. Every widget and the colour dialog should show the colour that a value names, and all of them should agree on what that colour is.

Today the Windows-value-to-QColor conversion is written out several times. The terminal painter has an inline QnToQColor and the status light has a private WinColor. Both split the value into its low three bytes and ignore the high byte. ChooseColor in the prompts does the same split inline in both directions. Only TSimpleTerminal::ToQColor, a static member, resolves system colours to the usual Windows defaults. So a value like FF00000Dh, the highlight, comes out as an almost-black RGB in most widgets and correctly in only one. The cause is the duplication itself. The one correct version sits on a widget class, so code that doesn't use that widget never reached it.

I'll move the conversion into a small platform header with free functions ToQColor and FromQColor, built on the system-colour-aware logic. The TColor alias moves there too, out of the simple terminal header, and TQnColor uses in the painter and the custom terminal become TColor. Every copy goes, including TSimpleTerminal's static, whose callers such as the CPU page test switch to the free function. Patching each copy to check the high byte would leave several tables of system defaults to drift apart, so I'm not doing that. ChooseColor uses the pair as well. The dialog then starts on the colour the user actually sees and hands back a plain value. Include paths change with the files being reorganised into core subfolders, for example HostPathText.

The tests need to pin down a few things. Byte order, so red is 0000FFh. A high byte other than FFh, such as 01h, is ignored rather than treated as a system colour. The button face, highlight and window text values resolve to their defaults. The last valid index, 1Eh, still resolves. Index 1Fh, the first unknown one, falls back to black. For each case, FromQColor of the shown colour should round-trip and should equal the value's plain RGB. I expect ColorToRGB gives that plain value, but that still needs a check. A paint test on an offscreen image should confirm that FillRect and Line in the terminal painter draw the window and highlight colours.